After a CSV grid is loaded and refined, nothing records which plotted columns and rows hold values that came from the file and which hold values filled in by subdivision. In a vertical section the computed depths are also spread unevenly over the layers. Anything that wants to mark or use only the computed lines has to work them out again. The loaded grid should record them directly, in order, for both plans and vertical sections.

In ParseCsvGrid every CSV value goes to plotted index (c - 1) * s + 1 along X. In a plan the same rule holds along Y, and the grid is then filled in by RefineGridPlan. In a vertical section the rows come from layout.subIntervals. Each PlacedSubInterval has a firstRow and a lastRow, and when startsLayer is set the top row carries a value of its own. The grid object keeps none of this, so callers cannot tell computed lines from interpolated ones. I am adding two ordered lists to the grid, ComputedColumns and ComputedRows, and filling them in here while the indices are already at hand. Rebuilding them later from s and the layout would repeat the same logic somewhere else. Columns follow the same rule in both branches, so I record them once before the plan/section split. For a plan, rows use the same stride. For a section, I push firstRow only when startsLayer is set, then always push lastRow. An interface between two layers can therefore appear once for each layer. The header comment needs to say this, because it means ComputedRows can hold the same row index twice.

A test should load a small plan and check that both lists equal 1, 1+s, 1+2s, and so on. A second test should load a two-layer section and check the exact row order, including the repeated interface row.